One database test treats a known fault as correct: a value containing the delimiter, such as "Ann;Lee", is expected to come back split across columns after save and reload. The suite should not require that corruption. Saved data should reload as written.

DelimiterInsideAValueShiftsTheColumnsOnReload saves an entry whose name holds the delimiter. It reloads the file and expects four values instead of three, with "Ann" and "Lee" split apart. That is not a contract worth keeping. It pins down data loss, and it breaks as soon as saving or loading handles such values properly. Rewriting its expectation here would mean deciding how the program format escapes a delimiter, and this file is not the place for that. So I drop the test instead. The neighbouring SaveDatabase tests stay as they are, including the values-only round trip and the failed-create path check.

Save and reload now get coverage at the document level, where each file format is read and written back. For Program-format files, such as the case with commas in names, that test checks that an unchanged save keeps the file byte for byte. For every case it checks that an added person survives a reload in the file's own format. I still need to check whether any other test leans on the shifted-column behaviour. I also want a later test, in the right place, for a value that contains the delimiter, once its handling is settled.